The screenshot driver that walks the channel grid through a band change and a few error dialogs is unreliable. It waits fixed delays for modal windows, so on a slow machine it shoots the screen before a dialog is up or misses the dialog entirely. After a message box raised by Enter goes away, nothing has keyboard focus and later typing is lost. The band-marks tool tip is forced onto the screen instead of appearing the way a resting pointer would show it. Under Xvfb there are no title bars, so the window title never appears anywhere. The run should produce correct shots every time and also report the title.

Right now shootModal arms a single 400 ms timer, grabs the screen when it fires, and closes whatever modal happens to be active. The band-change step does the same kind of thing: a 300 ms timer looks for a CProductInfoDlg, changes its band box, and then arms another 400 ms timer to close the note about the channels that were left out. Every one of these assumes the modal is already up when the timer fires. On a slow or loaded machine that assumption fails. The screenshot then catches the main window, the dialog cast fails and the band never changes, or the modal stays open and blocks the rest of the script.

I want one helper that keeps polling until QApplication::activeModalWidget() returns something, then waits a short extra moment so the window has painted, and then hands that widget to a callback. whenModal re-arms a 100 ms timer until it finds a modal, then runs the action 300 ms later. shootModal and the band step both go through it. The nested note close becomes a second whenModal call made from inside the first. Passing the found widget to the callback is better than asking activeModalWidget() again later, because by then a different modal could be active. Polling with no limit could hang if a dialog never shows up. That is acceptable for a capture script, where a hang is easier to spot than a wrong picture.

The focus problem comes from type(). It sends keys to QApplication::focusWidget() and then Return. If the Return opens a message box, which the out-of-range and off-step entries do, the box runs modally and is closed by the pending shootModal before keyClick returns. After that, focus can be null, and the next keyClicks go nowhere. So type() takes the grid. After Return, if no widget has focus, it reactivates the grid's window and gives the grid focus again. Every call site has to pass the grid.

For band-marks, QToolTip::showText places the text itself, so it doesn't show whether the grid really provides that tooltip through the view. A better check is to send a QHelpEvent of type ToolTip to the viewport at the centre of the cell (row 2, column 1), with the matching global position. The view then looks up the tooltip itself, so the screenshot shows what a user would actually see. hideText() still runs afterwards.

Xvfb has no window manager, so the title that should reflect the band change never reaches a screenshot. I print MainFrame()->windowTitle() to stdout and flush straight away so the line comes out in order with anything else the run prints. I need cstdio for this, plus functional and QHelpEvent.

To confirm it works, run the driver on a slowed-down or loaded display. Each modal shot should contain its dialog. The band box should end up at index 2, with the note closed. Typing after 480 and 446.5123 should still reach the grid. The band-marks picture should show the cell's own tooltip, and stdout should carry a "title:" line.